Saving large drawings to DWG takes longer than it should. The writer repeats per-object work it has already done, such as finding each object's type twice, and looks up every object in the left-out and proxy tables even though most can be in neither. Some whole-list passes, like checking that objects are in handle order and freeing the encoded bytes once the file is built, also run on a single thread. I want saving to be noticeably faster on big drawings. The bytes written must stay exactly the same.

Today `findHandles` opens every object on several threads, finds its kind, and asks `needsSurvey` whether the serial survey has to look at it. `needsSurvey` already calls `dwgTypeOf` for every object that is not erased, not a block record and not possibly kept raw. It then throws the result away, and `dwgEncodeObject` finds the same type again in `run`. The `special` vector lives only inside `findHandles`. So `run` cannot tell which objects were surveyed. It hashes every handle into `m_proxies.find` and `m_dropped.count`, although only surveyed objects can end up in those tables.

My plan is to keep both results. `special` becomes a member, `m_special`, and `needsSurvey` gains an out-parameter that it fills with the type whenever it computes one. That goes into `m_types[i]`. Each slot is written by only the thread that handles that index, so the parallel loop stays race-free. Keeping a pointer is only sound if the record returned by `dwgTypeOf` outlives the writer, so the header should say it stays valid for the program's life. `dwgEncodeObject` then takes an optional `const DwgTypeInfo*` and looks the type up itself when it gets null. That covers the objects for which `needsSurvey` returned early: erased or null ones, block records, and those with `kKindMayKeepRaw`. Proxies take their own encoding branch, so they need no type from here.

In `run`, the proxy and dropped lookups happen only when `m_special[i]` is set. This rests on an invariant I need to confirm before relying on it: entries in `m_dropped` and `m_proxies` are added only for objects that survey sees. If anything else fills those tables, for example a later pass keyed by handle, skipping the lookup would silently write an object that should be left out. I still need to check every place that fills those tables. The comment on `m_special` should state the invariant so later changes keep it.

Two other passes are serial over the whole object list. The check before sorting uses `std::is_sorted`, which accepts equal neighbours. I'll replace it with a shared parallel helper, `handlesAscend`, taking a `strict` flag. Called with false, it reproduces the `is_sorted` meaning. The container writer's `objectMap` uses the same helper with true, matching its old strict loop. The chunks must overlap by one pair: each chunk starts at the larger of its first index and 1, and compares each element with the one before it. That way no boundary pair is skipped, and a one-element or empty list counts as ascending. Early exit within a chunk is fine because the result is only a boolean. The `objectsCopied` callback frees each object's data. It can run in chunks, since every object is touched by one thread and the arenas are released beforehand, with nothing reading `kept` afterwards.

Alongside this, some per-object costs in the encoder get trimmed. The data context for extended data and xrecords is built lazily, since most objects have neither. Colour names and book names are copied only when they are non-empty. These belong to the same effort but don't touch this file's logic.

A test should show that the output is byte-identical to before across varied drawings. Those should include proxy entities, objects left out by survey, erased objects, block records, raw-kept objects and classes of non-fixed type. It should also cover object lists that arrive out of handle order, and lists with repeated handles, which the non-strict check must treat as sorted while `objectMap` must not. List sizes just over a chunk boundary should also be tried, so a descent that falls exactly between two chunks is caught.